The test code keeps two separate helpers for temporary files. The command-line tool's tests have their own temporary-folder class. The library's tests have a different helper that holds exactly one file with a fixed name. They choose folder names differently, and only one of them refuses to reuse a folder that already exists. I want a single shared helper in the library's test support that both test suites use. It should give each test a folder nobody else can share, let a test write any number of named files into it, and clean everything up afterwards.

Right now the command tests get their temporary folders from `Scratch`, a class defined inline in the tool's test header. It builds a name from `temp_directory_path()`, a "snr-test-" prefix and one value from a `std::random_device` constructed on each call. It loops until `create_directory` reports that it actually made the folder, and `remove_all` runs with an error code in the destructor. `path(name)` joins a name onto the folder, and `file(name, bytes)` streams a `std::string` into that path and returns it. The library's test support has `TempFile` instead. It takes bytes, always writes them to "q.snr", and calls `create_directories`, which does not fail when the folder already exists. Two of its processes could therefore end up sharing one folder if their random names collided.

The cause is plain duplication. The tool's tests needed a folder holding several named files, and the library helper only offered one file, so a second class grew up beside it. I'd rather have one helper in `quillane::test` that does what `Scratch` does, since that is the more general shape. It should keep the library's static `random_device` and its two concatenated draws for the name, and take over the do/while retry on `create_directory` so a name that is already taken is never reused. The tool's test header can then pull the helper in with a using-declaration next to `fileBytes` and `uniformQuestionnaire`, and drop its own class and the `<random>` include.

I could instead keep `TempFile` and add a second file method to it. But then the class is named for a single file while holding many, and the fixed "q.snr" path would still be built into it. A folder object that exposes its own `path()` plus `path(name)` and `file(name, bytes)` covers both uses. Library tests that only want one file can call `file("q.snr", bytes)` themselves. The tests in the library's own code that used `TempFile` need updating to match. At least one of them has already switched its using-declaration, and the call sites that relied on the old constructor argument and on `path()` naming the file still need a look.

In this command-test file, the work is mostly renaming. The using-declaration switches to `test::TempFolder`. Every `const Scratch dir` becomes the new type, and `scoredFile` takes the new type by const reference. The calls to `dir.file(...)` and `dir.path(...)` keep their shape, so the tests themselves read the same.

One detail matters for the arguments. `file` will take a `std::string_view` and write it with `write` and an explicit size, rather than using `operator<<` on a string. Here every caller passes a `std::string` from `test::fileBytes`, `test::source` or a `substr`, so it converts without a copy. Embedded zero bytes and high bytes such as the "\xe9" in the titles go out exactly, because the size is explicit. A test may also call `file` on the same name twice, and the folder's own path must still be reachable through the no-argument `path()`. The folder prefix changes from "snr-test-" to "quillane-test-", which probably matters to nothing except someone reading the temporary folder by hand. The symlink test that points into `/dev/zero` still makes its link under `dir.path(...)`, and `remove_all` removes the link without following it.

The existing command and convention tests already exercise the helper heavily: dumping bad files, scoring, pack refusing a device, and unpack-then-pack round trips. They should pass unchanged, and that is the main check. A focused test in the library could pin down the rest. Two helpers created in a row should get different folders, a written file's bytes should read back identically including a zero byte, and the folder should be gone once the object is destroyed.